The six presentation switches on the Orvex options dialog ("Other" page) are each declared, named, captioned, drawn and tested in several separate hand-kept lists. Adding or reordering a switch means editing every one of those lists in step, and nothing catches it when one drifts. The switches should come from one ordered definition. The dialog's tab order, accessible names, defaults and saved file must not change.

Today frmOrvexOptions has six separate CheckBox members, cbContentMenu through cbCloseKelmar. InitOtherPage gives them names and captions from a local pair table. OtherPageView builds its own six-pointer array in FormCheckBoxes, and the test helpers list the same six members again. I want the form to hold one array of check boxes sized by the switch count, in the same order as the shared switch settings, so that names and captions come from those settings. In this test file the round-trip test then flips every box by looping over the array. The cancel test needs the status-bar box by name, so it looks up its index with SwitchIndex("cbStatusBar"). I prefer that lookup to a hard-coded index, because reordering the settings must not silently point the test at a different switch.

Other code has to follow. The Qt view should index cbSwitch directly. It also needs a compile-time check that every switch belongs to the Other page, since only that page draws check boxes. The Shown helper and the view test need updating too. A test should pin tab order, accessible names, defaults when a key is missing, and the exact bytes OK writes after the two pages.